The Linux platform code cannot yet tell which kinds of input an evdev node reports, such as keys, buttons or relative axes. Seizing a pedal's input nodes needs that knowledge, so it wants a way to read the key and rel capability bitmaps that sysfs shows, strictly, and to test single codes in them.

The sysfs helpers in this header parse HID ids, instance numbers and transport names, but nothing reads an input device's capabilities/key or capabilities/rel. Those files hold hexadecimal words of 64 bits, most significant first and separated by single blanks. The kernel omits leading zero words, so a mouse shows "ff0000 0 0 0 0". To test code n, I reverse the words so that word n / 64, bit n % 64 holds it. I parse into a vector of uint64_t with the existing hexField helper, not a fixed bitset, because the word count varies. A bit past the last word reads as absent.

I want the parsing strict. Trailing newlines are stripped. Empty text, a leading, trailing or doubled blank, a non-hex word, or a word wider than 64 bits is rejected. The word count is capped at 64, well above the 12 that KEY_MAX 0x2ff needs. Tests should pin down the mouse's BTN_LEFT..BTN_TASK bounds, a keyboard's low word, the query past the end, "0", and each malformed form.